Two workbooks' external reference tables (supporting books, EXTERNSHEET entries, and the index of the local supporting book) cannot be exchanged today. This blocks swapping loaded workbook globals. It is wanted so that each side ends up with the other's tables and keeps its own owner.

TReferences today can only be cleared or filled by loading. It holds SupBooks (owning list of TSupBookRecord), ExternRefs (a TExternRefList) and LocalSupBook. There is nothing to move those between two instances. A plain member-wise swap would also carry owner_ across, which the header promises not to do: each workbook keeps its owner. So I swap only the three tables.

SupBooks exposes Count, Extract and Add rather than a swap. I park this side's records in a local vector of unique_ptr, move the other's records over with Extract(0) until that list is empty, then add the parked ones to the other. This keeps order and ownership. ExternRefs gets a Swap on TExternRefList that swaps its items_ vector. LocalSupBook is swapped with std::swap, which needs <utility>. Self-exchange must return early, or the shuffle would still run on one list. A test should check that after exchange the counts, order and local index have moved and that owners are unchanged.